The error-weight computation in the ODE solver runs one component at a time, even in the common case where a single relative and a single absolute tolerance apply to every component. Large systems call it on every step. It should be faster in that case, with identical weights and the same handling of non-positive weights.

Right now FillErrorWeights walks i from 1 to n. For each component it picks rtol and atol according to itol, forms rtol·|ycur[i]| + atol, and stores the inverse in ewt. It probably also reports the first index whose weight is not positive. When itol is 1, every component uses rtol[1] and atol[1], so the work is uniform and can be done two lanes at a time with the Pair helpers: LoadPair, AbsPair, the comparison mask, and StorePair.

I don't want to copy the non-positive-weight handling into the vector path. So the pair loop stops as soon as either lane isn't positive and leaves i at the start of that pair. The existing scalar loop then resumes from that i. It handles the failing component exactly as before, along with an odd trailing element and every other itol value. The results must match the scalar path bit for bit. A test should compare the two paths for odd and even n and for a zero or negative weight in either lane, checking that the same index is reported.